The test sources for the loader's command protocol, flash operations and efuse handling are laid out by hand and do not match what the project's formatter produces. Include groups are split oddly, lines wrap at different widths, tables are packed several entries per row, and one-line if/else statements sit on a single line. As a result, running the formatter produces noise in unrelated diffs, and an automated format check would flag these files. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the protocol test file today, `<fmt/format.h>` sits in its own block after the project headers, separated by a blank line. `<gtest/gtest.h>` sits alone above them. The formatter sorts and merges system-style includes into one block, so `fmt` belongs in front of `gtest` with no gap. The flash test file has the same issue, with `<openssl/evp.h>` split off from `<gtest/gtest.h>` by a blank line. I expect the tool to merge those too. I'll take whatever the tool produces rather than reorder by hand. Reordering these headers is harmless because they are independent.

The rest is line layout. The command table rows in `CommandTableIdsAndLengths` are hand-aligned two to a line. The formatter puts each braced initializer on its own line once the table no longer fits its bin-packing rules. That is actually easier to read and to diff when a command is added. The same thing happens to the `cases[]` array of bad efuse image sizes. The one-line `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` in `DebugLoad` gets split so each branch is on its own line. The formatter won't add braces, so the branches stay unbraced. The behaviour is identical either way.

One spot needs care: the erase frame expectation `hex("30160800" "00000000" "FF0F0000")`. The formatter breaks the adjacent string literals onto three lines. They still concatenate into one literal, so the expected bytes don't change. The comment above it about the 0x116 checksum stays where it is. The `RateCase` for 9600 to 115200 also gets rewrapped, but the `duration_cast` of `220.0 / 9600` seconds is untouched. The same goes for the 115200 to 2000000 case with its 3 ms floor comment.

Several rewraps in the other files go the other way. `INSTANTIATE_TEST_SUITE_P` arguments, `OrderCase` entries and some `VerifyCase` lambdas get joined onto longer lines. At the same time, a few overlong lines, like the `Bytes piece(...)` constructor and the `EXPECT_EQ(reads, ...)` vector, get broken. That tells me the column limit the formatter uses is wider than the hand wrapping assumed, but still enforced. So I should run the tool over the files rather than guess at line breaks. Editing by hand would likely leave residual differences that the check still reports.

I'm deliberately not touching anything semantic. I won't rename the misspelled `ecdh_chanllenge` row, because it probably has to match the loader's command table key exactly. I won't add braces or restructure any test either. Mixing real edits into a formatting pass makes both harder to review. Other test files in the suite may need the same treatment. They should get it in the same pass so the format check is clean across the tree, but each needs a look.

For verification, no new test is needed. The existing tests must compile and pass with identical results, because nothing they assert has changed. That covers the frame byte expectations, the command table size and entries, the rate-change timing and the debug-load branches. A second formatter run over the files should produce no further changes, which is the real property this pins down.